The decision program test answers the Model Units dialog with its own inline handler: it selects every unallocated unit, allocates them and presses OK. A new test suite covering Process All Units, Process New Units and Create Reports needs the same dialog answer. The step should live in one shared place so that every decision test drives this dialog the same way.

Right now the DecisionProgram test builds a lambda for the IDD_MODEL_UNITS modal. It subclasses the IDC_UNALLOCATED list box, selects every row with SetSel(-1, true), sends LBN_SELCHANGE to the owner, then clicks IDC_ALLOCATE and IDOK. That lambda is why this file includes ListBox.h and Notify.h. The new processing tests will also have to put units onto models through this dialog. Copying the lambda into them would make two copies that can drift apart. So I'm moving it into the dectest fixture as a plain function taking QDialog&, which can be passed straight to uitest::OnModal. The fixture also gets a tree-path Find helper that the new tests use.

The fixture now takes on the ListBox and Notify includes and also needs DecisionDialogs.h for the CDecisionDlgModelUnits IDs. This file drops the two ui includes it no longer uses. ASSERT_TRUE inside a void function still stops the handler early when the control can't be subclassed. The test should behave exactly as before: allocate.Ran() holds, and UnitToModel lists both units under the model.